Every scissor use today asks GL directly. The scoped scissor queries whether the test is on and what the box is, and so does the quad batcher on every enqueue. GL queries are slow and can stall the pipeline, and the other GL state already goes through the state cache. Scissor state should be tracked there too. Reads should come from the cache once it knows the state, and GL should be queried again only after the cache is invalidated. Every change must still reach GL, so the real state cannot drift from what the cache reports.

Right now CCScopedScissor reads GL_SCISSOR_BOX and glIsEnabled in its constructor. It reads the box again after the view sets it, and in its destructor it calls glScissor and glDisable directly. The quad batcher has its own currentScissor helper that queries GL on each enqueue. These are all round trips, and they sit on the hot path of batching. I am moving the scissor state into the StateCache as an optional CCScissorState. Reading it asks GL once, fills the optional, and after that answers from memory. ccGLInvalidateStateCache resets it.

Unlike the program or texture setters, I do not skip a GL call when the cached value already matches. If I did, a glScissor made behind the cache would never be corrected. Always forwarding the change costs one call and keeps GL honest from the next change on. These setters also do not flush the quad batch. The batcher compares scissor state itself and flushes when it differs. Equality ignores the box while the test is off, because a disabled box does not affect drawing. ccGLSetScissorState therefore sends the box only when enabling, and turning it off leaves GL's current box in place.

The test has to pin down several things. The first read after invalidation comes from GL. A change made behind the cache is not seen by a read. A cached change still reaches GL when its value matches what the cache holds, for both the box and the enable flag. Setting an off state disables the test, keeps the old box, and compares equal to a default off state. Setting an on state writes both the box and the flag. After an invalidation the next read asks GL again.